The test helper that waits for a review run to end awaits its signals through QCoro's signal awaiter directly. The other test helpers are moving to one shared way of waiting for a signal's next emission. This helper should wait the same way, so every test wait behaves alike and can be adjusted in one place.

`untilRunEnds` loops while `RunAccess::hasReviewTask` is true or `backendReview().busy()` is true. It awaits `ReviewRun::reviewTaskIDChanged` while a task exists, and otherwise `BackendMainReviewModel::busyChanged`. Both waits call `qCoro(sender, signal)` directly. Other test files are switching their signal waits to a shared next-emission awaitable from the testing headers. Leaving this helper on raw `qCoro` would keep a second waiting path, which probably behaves slightly differently when a wait ends. Wrapping `qCoro` locally in this file would only add one more variant, so I'll use the shared awaitable with the same sender and signal.

The loop stays as it is. It re-checks both conditions after every emission, so a signal that fires without ending the run just leads to another wait. If the run has already ended, it returns without waiting. I still need to check that the unqualified name resolves here, through a namespace or a using-declaration, and that the needed header is included. This file may no longer need the QCoro signal include afterwards. The existing tests that wait for a run to finish should keep passing. They should show that the helper returns once both the task and the busy flag are clear.